The editor's view and swatch pictures are handed around as QImage. The editor already keeps its picture in its own TBitmap type, so every handoff converts between the two. Views, swatches, the export path and the code-drawing font should carry the platform bitmap directly, so the editor model stops depending on Qt's image class.

At present EditorView holds its swatches and picture as QImage, and PaintSwatch returns a QImage. The editor keeps its own picture in a TBitmap and calls bitmap.Image() to cross into Qt. Downstream it is the same: PictureWithCodes converts to Format_RGB888 before CodeFont::DrawText writes pixels with setPixel and a QRgb. I want the model header to include platform/TBitmap.h instead of QImage and to type the three swatches, the picture and PaintSwatch's result as TBitmap. Adding a conversion helper at the boundary would keep QImage in the model, so that is not the route.

Several other pieces have to change with it. DrawText takes a TBitmap and a TColor and writes blue, green, red bytes per pixel through ScanLine. It must keep its clipping, skipping rows and columns that fall outside the picture. PictureWithCodes and ExportPicture take the bitmap by value and move it, relying on the bitmap copying before the first write, as the existing comment about shared pixels describes. The tests compare views through ImageOf. They should pin down swatch size and outline, the 330×290 picture, identical refreshes, and that an earlier view keeps its own pixels after a preset loads.